The tray menu that goes out through a StatusNotifier/dbusmenu tray has two problems. First, items whose text carries a key after a tab, such as "Настройки\tCtrl+P", reach the tray with the tab and key in the label. The tray should get a clean label plus the shortcut in dbusmenu's form, for example {"Control", "P"}. Second, on a system where the program can't pop a menu at a screen point (native Wayland), a tray request to show our menu makes a stray free-floating window. There it should bring up the main window instead.

Today TrayController::MenuEntries copies action->text() into TrayMenuEntry.text as it is. A QMenu shows its shortcut after a tab in the item text, so a tray host that draws the dbusmenu labels itself shows "Настройки\tCtrl+P" literally. The other gap is in CreateIcon. The menuAt event always calls trayPopUp_.popup(QPoint(x, y)). That works where menus can be placed at screen points. Under native Wayland the menu comes out as a window of its own at a spot the program doesn't control.

For the labels, I split the text at the first tab. The part before it becomes the label. If a tab exists, the rest goes through QKeySequence::fromString with PortableText, and I build dbusmenu's list from the first key combination: "Control", "Alt", "Shift", "Super", then the key itself in portable text. An empty or unparsable sequence gives no shortcut. Items without a tab keep the whole text, since left(-1) returns the full string.

For the popup, the controller needs to know what the window system can do, and it shouldn't probe this itself. I pass a WindowSystem value into the constructor and keep it as system_. When menusAtScreenPoints is false, menuAt calls MoneyClick, the same thing activation does, so the main window shows. Everyone who constructs a TrayController has to pass the new argument. The real construction site probably needs to fill WindowSystem from the running platform, and that still needs a look. In the test fixture, Start takes a defaulted WindowSystem{}. Its default should keep today's behaviour of popping up at the point, which means the defaults must have menusAtScreenPoints true.

The tests pin down two things. With three actions, the StatusNotifier menu has clean labels, the shortcuts {"Control","P"} and {"Control","Shift","Q"}, and an empty shortcut for the item without a key. Then a menuAt with menusAtScreenPoints false leaves the menu hidden and the window shown. A restart with defaults still pops the menu and leaves the window hidden. The second test hides the menu at the end so it doesn't leak into later tests.